The "公式打印..." command currently only previews the formula list, and it shows each exported line in one very wide column. Users need it to print on a normal portrait page. A line too long for that width should carry on into the rows below it instead of being cut off or running past the page edge.

Today this header declares FormulaListHeading next to FormulaPrintBook, and the print book puts every line into a single wide column. For the book to fit a portrait page, long lines have to be split before they go into cells. I am adding WrapPrintedLine(line, width) for that. The width is counted in half-width characters, and a Chinese character counts as two, because the lines mix Chinese and ASCII. An empty line must still give one empty piece so that blank rows stay in the printout. I also need to make sure a double-width character is never split across a piece boundary.

The heading is shared with the file export, which now takes a heading and lines through AppendFormulaExport. So FormulaListHeading moves to the formula services header and is removed from here. Whatever includes this header for the heading probably needs to include the other one. Tests should pin down pure-ASCII wrapping, mixed CJK wrapping exactly at the width, and the empty-line case.